The JCL deck expansion code passes the same handful of values through almost every call: the deck array, site name, JES version, processing mode, XML flag, debug level and the JCLLIB-ignore switch. On top of that, the input-context stack, the step-name stack and the current job are file-level globals, so two members cannot be expanded independently and the signatures are hard to follow or extend. The state for expanding a member should travel as one explicit object, with no hidden globals. Expansion output and messages must stay exactly as they are today.

Today ProcessJclDeck takes seven parameters and forwards most of them to ProcessJobStatements. That function forwards them again to ProcessIncludeCard, ProcessJCLLIBCard, ProcessJobCard and ProcessOneStatement, and every helper below those repeats the forwarding. UndoJobWalk needs mode and debug only so it can call PopContext, DeleteInputContext, PopStepName, EndSymbolScope and DeleteStmtList. Meanwhile the context stack, the step-name stack, CurrentJob and ParmCaptureStepCt live as anonymous-namespace globals in other files. The real state of a member expansion is therefore split between parameter lists and hidden statics, which makes reentrancy impossible and every signature change tedious.

I want a single MemberContext reference, declared in base/contexts.h, to carry the per-run settings as ctx.run (mode, debug, ignoreJCLLIB and the rest) and the deck as ctx.deck. Stack and job state that is global now should also live in it, or in something reachable from it. I am not keeping a global "current context" pointer. It would shrink signatures but keep the hidden coupling, and the whole point is that two members can be expanded without sharing state. Passing the context explicitly is noisier, but it is honest about what each function touches. I put ctx first so the convention is the same everywhere, and call sites such as ReportAtStatement(ctx, msg, stmt) stay easy to read.

Debug threading is a second cleanup. Many free routines (DeleteJCLStatement, DeleteStmtList, DeleteInputContext, DeleteStmtCursor, CleanProcedureStatements) take debug only to pass it to the block allocator. Those can lose the parameter, and calls that still need it, such as CloneString, CreateBlockWithDebug and DeleteCursor, read ctx.run.debug. AddQuilloOpc is a good place to drop the manual create/free dance. It can use NewDeckItem to build the record, with operation and parameters held as owning pointers. If ctx.deck.Add fails, the directive's owned strings must not leak, and that needs checking against how Add and NewDeckItem handle ownership on failure. The job model's string fields move to reset() in the same style.

The edge cases I must keep intact are all in the order of teardown. UndoJobWalk must still pop the context only if it was pushed, delete the input context, pop the step name only if pushed, close the scope only if it was open, and then delete the job list. Its return value must still report whether the scope closed, so that ProcessJclDeck emits MessageFor(ctx, 1342, 3048). The early returns after BuildJobStatementList and after a failed PushContext must still unwind. In Velkor mode, the FirstPass logic still synthesizes a job card before the first real non-JOB statement and skips the made-up end markers. The KVRU005() > 4 checks stay where they are.

Beyond this file, everything this file calls has to change together: BeginSymbolScope, PushStepName, BeginInputContext, PushContext, NextCookedStatement, BuildJobStatementList, MessageFor, reportMemoryAllocationError, ReportWithoutPosition and DumpJclDeckToStdout all take ctx. The procedure-call code, the input-context code and the job model follow the same pattern. Whoever builds MemberContext in the driver has to fill in run from the settings that are passed in today. The include of driver/run_settings.h gives way to base/contexts.h.

Tests should pin the behaviour down rather than the new shape. A job with INCLUDE and JCLLIB cards should produce an identical deck and identical messages before and after. A second JOB card should still yield message 1356 or 3059 depending on the mode. ignoreJCLLIB should still skip JCLLIB. In Velkor mode, a leading non-JOB card should still get a synthesized job card. Expanding two members one after the other, each with its own context, should show no leftover stack or job state from the first.